On the report screen, setting a common period such as today, yesterday, the last seven days, this month or last month means typing both the start and end dates by hand, and clearing them for "everything" takes two edits. I want one quick choice that fills both date fields at once. It should go blank again as soon as the user edits either date, so it never claims a range that no longer holds.

Today DateField is a line edit plus a calendar popup. Its pick() hides the popup and refocuses the edit, but nothing tells the outside world that the user, as opposed to code, changed the value. I add an editedByUser signal. It fires from QLineEdit::textEdited, which does not fire on programmatic setText, and at the end of pick(). That lets a quick-range combo fill the fields through setValue without knocking its own selection back to empty.

The choice itself is a QComboBox subclass holding the two DateFields. It has the six Turkish captions with the QuickRange value as item data, a placeholder and no current index. On activation it asks QuickRangeDates from the period model for the from/to dates, writes them as yyyyMMdd and selects the matching item. For "Tümü" the dates are probably invalid, so toString gives empty strings and the fields clear. The date that counts as today comes from an injectable clock, so tests can pin it. A test should check that each range fills the right dates relative to a fixed clock, that All empties both fields, and that typing or picking in either field resets the index to -1.